Joysticks that SDL has no game-controller mapping for, such as arcade sticks, flight sticks and older pads, are ignored entirely: they never get a pad slot, so the game cannot use them. They should attach and detach like mapped controllers. Their axes should read as DirectInput's X, Y, Z, Rx, Ry, Rz, their buttons in SDL's numbering, their hats as point-of-view values, and rumble should reach them if they support it. Anything beyond what the pad record can hold can be dropped. Mapped controllers must behave exactly as they do now.

Right now `Open` returns at once when `SDL_IsGameController` is false. Only `SDL_GameController` handles ever go into `g_slots`, and `HandleControllerEvent` only knows the `SDL_CONTROLLER*` events. A device without a mapping gets no slot and no pad, and its events fall through unhandled. The duplicate check also depends on the controller being opened first, because the instance ID is taken from the open controller's joystick.

I want a slot to hold either a controller or a plain `SDL_Joystick`, with a `used()` helper so that `PadOf`, `CloseControllers` and the rumble path stop checking only `controller`. I don't want to read every device as a raw joystick, because that would throw away SDL's mapping for devices that have one and change how existing pads behave. I also don't want to write a second open path that copies the attach-or-close logic. So `Open` takes the instance ID from `SDL_JoystickGetDeviceInstanceID` before opening anything, skips the device if it already has a pad, and then branches to a controller open or a joystick open. Both branches go through one helper that calls `AttachPad`, stores the slot, or closes whatever handle was opened when no pad is free.

The tricky part is that a game controller's underlying joystick also sends `SDL_JOY*` events, including `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. The added event is harmless, since `Open` finds the instance already in a pad and returns. For the removal, axis, button and hat events I need a lookup that only matches slots holding a plain joystick. Otherwise a controller would be closed twice, or its raw axes and buttons would overwrite the mapped values. Controller removal stays with `SDL_CONTROLLERDEVICEREMOVED`. The joystick handler runs after the controller handler, and each reports whether it consumed the event.

For a plain joystick, axis N goes to `PadAxis(N)` only while N is below `kAxisCount`. Buttons pass straight through with their SDL index. Each hat turns into an x, y direction and then into an angle through the same table the d-pad uses, so I pull that table out into a shared function. I'm not yet sure whether `SetPadButton` and `SetPadPov` ignore a button or hat index beyond the pad record, so that needs a look before I rely on it. Rumble uses `SDL_JoystickRumble` when the slot holds a joystick. I also need to update the header comment to describe unmapped joysticks and hats.

Edge cases to keep in mind. A device whose instance ID comes back negative is skipped. A device with no name falls back to the existing "Game controller" label. A hat on a plain joystick, like a controller's d-pad, should give a point-of-view value but no direction bits.

For the test, the virtual-pad helper needs to accept a joystick type other than gamecontroller and to give such a device one hat. The test should confirm that the device is not a game controller but still counts as one pad. It should check that full negative X reads as left with `lX` at -1000, and that a Y value past the dead zone reads as down with `lY` at 500 while a smaller X value reads as 0. It should check that buttons 3 and 12 set the matching bits, that a right hat gives 9000 with no direction, and that unplugging the device removes its pad. The existing POV wait can move into a shared `PovReads` helper.